Stopping a local sweep is unreliable today. Ctrl-C or SIGTERM signals only each run's top process, so a program started through a wrapper script can leave its real work running. A program that ignores the stop keeps the sweep waiting forever. If the sweep itself dies, its runs carry on as orphans. Closing the terminal or ssh session does not stop the sweep the way Ctrl-C does. When a run's output files cannot be created, the run is marked with exit 127 and no reason. Every run's processes should end when the sweep stops or dies, and every failure should report a readable cause.

Right now `start` forks a child that calls `setpgid(0, 0)`, restores the old signal mask, opens stdout and stderr files in the run directory, changes into that directory and calls `execv`. Any failure before the `execv` is a bare `_exit(127)`, and a failed `execv` writes only "cannot start" and the path to stderr before it. On a stop, the pool sends `kill(pid, SIGTERM)` to each leader pid and then waits with no time limit. A fork failure is written through `record_exit(..., "127")`, and the result of `record_exit` is never checked. So there are four problems. Signals reach the leader and not its group. Nothing escalates if a program ignores SIGTERM. Nothing reacts if the sweep is SIGKILLed or its session goes away. An unwritable output file looks like a program that exited with 127.

The idea I want is a small guard process between the sweep and each program. The guard leads the run's process group, sets `PR_SET_PDEATHSIG` to SIGTERM and forks the real program. It then waits with `sigwaitinfo` on SIGTERM, SIGINT, SIGHUP and SIGCHLD, all blocked before the fork. When a stop or the parent-death signal arrives, it sends SIGTERM once to `-getpid()`, which covers wrappers and their children. When the program ends, it signals the group again so that leftovers die too. It then mirrors the program's end: it exits with the same code, or it re-raises the same signal with the default action and the core limit set to 0. That way `status_text` still reports "signal N", and no core file lands in the run directory. I could have made the program itself the group leader and set PDEATHSIG in it, but that setting is cleared by exec of a set-id binary and means nothing to grandchildren. A resident guard is the only thing that can sweep up the whole group after the sweep is gone.

Several races need care. PDEATHSIG can be too late if the sweep already died between fork and `prctl`, so the guard checks `getppid()` against the sweep's pid and leaves if they differ. A stop can arrive before the guard has run `setpgid`, so the parent also calls `setpgid(pid, pid)`, which makes `kill(-pid, ...)` hit the group right away. The guard blocks its signals before forking and gives the program `program_mask`, so the program sees the mask it would have seen before. The guard's own SIGTERM to its group stays pending, because it is blocked there.

On the sweep side, stops become `kill(-pid, SIGTERM)`. After a grace of 10 seconds, anything still running gets SIGKILL to the group. SignalQueue also needs to treat SIGHUP as a stop, but only if the sweep was not started with SIGHUP ignored (nohup), and `wait_stop` should count any non-SIGCHLD signal as a stop.

For clear failures, the sweep opens the two output files itself with `O_CLOEXEC` and passes the descriptors to the guard. Failing to create them, failing to fork, and a failing `record_exit` then go into a per-run map of reasons instead of a fake exit code. The child's `chdir` and `execv` errors print `strerror` to the run's stderr. This means `record_exit` has to return an optional problem. The engine function becomes a class that holds `jobs_` and `programs_` and returns an outcome with a status and the reasons for unrecorded runs. The rename from `run_state` to `run_outcome` has to be carried through its callers, such as the results writer, and the header and the other callers probably need a look as well.

Tests should pin down several things. Stopping a run whose program is a shell script that backgrounds a long sleep ends both processes. A program that ignores SIGTERM is gone after the grace period. Killing the sweep ends its runs. An output file that cannot be created leaves a readable reason and no exit record. A program that dies by a signal is still recorded as "signal N", and a run stopped by us stays pending.